A fold saved to disk has to encode to the same bytes after it is read back. Otherwise a process that resumes from an older fold cannot trust it against a fresh fold of the same history. The encoding should list records in order of their ids, whatever order the in-memory maps hold them in. A test should hold this round trip in place.

The snapshot test already checks that encoding a fold equals the whole fold of the history. It never reads a fold back, though. If DecodeFold rebuilds the values maps and their iteration order differs from the order they were built in, EncodeFold could write the records in another order. The same state would then give different bytes, and comparing a stored fold against a fresh one would fail. I would rather make the encoding order by record id than tie the bytes to the map type, because a map's order is an accident of the container.

For the test, I take the encoded bytes of the fold, decode them, and require that decoding succeeds. I also require that the state holds more than one value, since ordering means nothing with a single record. Then I require that re-encoding gives exactly the same bytes. I still need to check whether EncodeFold already sorts by id or needs changing.